In run history, choosing a run reads its recorded routes, which can hold tens of thousands of points each. That work blocks the window, so the interface freezes while a long route loads. The window should come back at once with the run's events listed, and the route should be drawn when it is ready. While it loads, the window should say so and a new search should wait. Moving between events afterwards must not redraw or lose the drawn route. That includes moving back to the first event. The aim is to keep every stall under 100 ms.

Today, focusing a run calls LoadRoute(id, QString()) straight from RunFocused, and each focused event looks up its own route the same way. All of that database reading and building of the page's polyline probably happens on the user-interface thread. This stress test searches over a run with kRoutePoints points and kEvents events. It then checks the route length through the page script, with a long timeout, and walks the events while timing each move. It never measures how long the search itself holds the interface, and that is where the big read sits.

I plan to read a run's routes once per run, on a QThread with its own TThreadConnection. The result goes back to the form through a queued call tagged with a generation number, and a stale answer is dropped when another run or search came in meanwhile. Once they arrive, the route at an event is chosen from the routes held in memory by comparing times. The other approach the code suggests is a database query per event on a worker, and I am not taking it. With that approach, every event move would become an asynchronous round trip with its own ordering problems. Reading once keeps each move synchronous and cheap. While the read runs, the page is marked loading and actSearchUpdate keeps the search disabled. A read error goes to ShowDbError.

The edge cases are a run chosen while the previous run's routes are still being read, a search started during a read, a failed connection, and an event focused before the routes arrive. The last case is handled once the routes arrive: RoutesRead first shows the newest route and then the one at the focused event. The form's own tests cover the late-answer and time-comparison cases.

In this stress test, I want a TStallMeter around actSearchExecute. Right after the call I want IsLoading() to be true, then I wait until it turns false, and then I log the longest stall against the 100 ms goal. The stall is logged, not asserted. I also want one more move, back to event 0, which the comment calls the fiftieth move, timed into longestMove. After it, nothing is loading and the car sits at latitude 37.400 with the popup for event 0. The route length is still kRoutePoints, routeLayer plus routeLineLayer hold exactly 2 layers, and the first route layer still carries _kept, so it was not sent again. The summary line then reports kEvents moves instead of kEvents - 1.